All of the core library's headers sit in one flat core folder, so filters, rules, snapshots, diffing and base utilities are mixed together and hard to navigate. Group them into subfolders by area, and keep every consumer, including this benchmark, building against the new locations.

This file is a benchmark of the visible-text rule. It includes seven core headers by flat paths: ChangingParts, Digest, FilteredText, IgnorePatterns, ScanRules, SelectorList and VisibleText. Once the headers move, these paths no longer resolve. The text filters (ChangingParts, FilteredText, IgnorePatterns, SelectorList, VisibleText) go under core/filters. Digest and ScanRules go under core/rules, matching how the other consumers are being updated. I am not adding forwarding headers at the old paths. A clean break keeps the layout honest and surfaces every stale include right away, instead of leaving two ways to include the same thing.

Here I only rewrite the include lines and sort them alphabetically by their new paths. BestOf.h and the standard headers stay as they are. The code itself does not change, so nothing in the benchmark's behaviour or timing should move. The rest of the project still needs a look for leftover flat paths, and the build system may need its source lists updated. A full build of the benchmark target and the test suites is the real check. No new test is needed.